The text store that list controls share carries per-text pixel measurements the list control makes, so a storage class knows about on-screen sizing and every stored text costs 32 bytes. Measurements should belong to the list control, and the store should stay lean. The control still needs to tell when an id it measured has passed to a different text.

Today each Text in DistinctTexts carries a Widths struct (bound plus two shown widths, kUnknown until measured). ColumnSizer reaches into it through WidthsOf, and ForgetWidths wipes every entry. DropUnused resets a freed slot to kFree with empty widths, and Add resets the slot it reuses, so a stale width never survives. But the store is doing a job that belongs to the column sizer. I want the widths moved into ColumnSizer, held in a vector indexed by id. The risk is that an id freed by DropUnused and handed to a new text would then pick up the old text's width. So each Text gets a uint32 generation in place of the widths. DropUnused keeps the generation on the freed slot, Add bumps it when it reuses a free id, and a fresh slot starts at 0. That brings Text down to 24 bytes.

Another option is for the store to notify the owner when ids are freed, but a generation stamp is cheaper and needs no callback. ColumnSizer compares the stamp it stored against Generation(id) and resets the entry on a mismatch. It uses IdLimit to size its vector, and its own ForgetWidths just clears that vector. The test should pin down that each pair of id and generation stands for exactly one text, including when an id is given away twice, and that ids stay below IdLimit.